The period measurement on the graph is unreliable. When the trace covers only part of a cycle, or has just a few samples per period, the period label can show a wrong value instead of no value. The crossings of the mid level are also taken at whole sample positions, so the measured period is off by up to a sample interval. I want the label to show a period only when the trace holds complete periods, and the crossing instants placed between samples. That way the displayed period is accurate, or absent when it cannot be trusted.

Today `Tgraphe::mesurePeriode` takes the min and max of the displayed curve and uses their midpoint as the reference level. It walks forward from the start to find a first crossing `i1`, skips 4 samples, looks for the opposite crossing, skips 4 more, and then looks for the crossing that closes the cycle at `i2`. It rejects the result if `i2 - i1 < 8`. The period is then `t[i2] - t[i1]`, read straight from sample times. Several things go wrong. The search for `i1` stops at `n / 2` even when no crossing is found, so a partial sweep can leave `i1` on a sample that is not a crossing at all. The fixed skip of 4 assumes many samples per period, and with few samples per period it can step over a crossing. Because crossings snap to samples, the result is quantised to the sample interval.

I plan to move the crossing search into a standalone function, `::mesurePeriode` in a new `Periode.h`. It takes the value and time arrays plus `n`, and returns a `std::optional<TmesurePeriode>` holding `premier`, `dernier` and `T`. It should interpolate the crossing instants between samples and only accept whole periods. Keeping it free of `Tgraphe` means it can be tested on plain arrays. The method keeps filling `valeurMax`/`valeurMin`, now with `std::max_element`/`std::min_element`. It sets `indexZero1`/`indexZero2` from `premier`/`dernier`, and then runs the existing label code, including its `T == 0` branch, unchanged. I still need to check that whatever draws `indexZero1`/`indexZero2` is fine with the indices the new function returns.

Tests on the pure function should pin down several cases. A sampled sine with a non-integer number of samples per period should give the exact period, not one rounded to a sample. A sweep shorter than a full period should return nothing. A waveform with only a few samples per period should either come out correct or return nothing. The edges matter too: samples lying exactly on the mid level, a constant signal, and `n < 2`.